When the player saves a different language or grid setting in the options and then returns, the other windows show stale pictures. The start window's buttons keep the old language, and the game window's grid button keeps the old grid picture. Both windows should redraw from the current settings whenever the player comes back to them.

Today GameWindow overrides changeEvent. On an ActivationChange that leaves the window active, it calls RepaintPanels, which invalidates the central widget, the three panel canvases and the four picture buttons. The grid and simple-view buttons are left out, so a grid option saved elsewhere is not shown until something else repaints them. The start window does nothing on activation, so its language buttons stay stale. I'll add gridNappi and viewNappi to the RepaintPanels loop. I'll also give MainWin an activation callback, through WhenActivated, that invalidates its five language buttons. Rather than copy a changeEvent override into each window, I'd like both windows to use that one activation hook. That means dropping GameWindow's override and the QEvent include, and making sure RepaintPanels is still wired to activation through the hook. That wiring, and the header's declaration, still need a look.

One edge case: the repaint should only redraw the button from the current setting. It must not toggle the grid overlay. The gridi overlay should keep Priority 0 after coming back, and the next click on the grid button should still follow the overlay and raise it to 50. Tests should save each language in the options, reactivate the start window, and check every button's picture. They should also save the grid option, reactivate the game window, check that the grid button shows its second picture, and check that the overlay stays hidden until clicked.